The record editor has no way to remove a card from the archive. Users need to delete the card on screen, with a confirmation, from both a toolbar button and a keyboard shortcut (Alt+Canc). The shortcut should be listed in the guide's key table like the other editor keys.

The editor's actions live in the EditorAction enum. Each action's key combination, label and Italian description sits in the constexpr EditorKeys array, which currently holds 9 entries. There is no delete action at all, so the toolbar, the run() dispatcher and the help text have nothing to hang a deletion on. I'll add Delete to the enum next to Save. I'll give it Alt+Delete, shown as "Alt+Canc", because Ctrl+ letter combinations are already taken and a bare Canc key would fight text editing in the fields. The array size goes to 10, and the entry sits right after Save so the guide lists it beside the other record commands.

Other pieces have to follow. There needs to be a cmdElimina toolbar button bound to EditorAction::Delete. RecordEditor::run needs a case that calls cmdEliminaClick. The editor should remember the loaded record, so the delete can probably detect changes made by another workstation. The help paragraph range for the editor moves to 20. The existing buttonsNameTheirKeys test should pin down that every EditorKeys entry, including Delete, maps to a named toolbar button, here cmdElimina.